In the level set dialog, file names are compared without regard to case only for ASCII letters. A set named "Äffchen.qby" cannot be found when the player types "äffchen". On disk, file names are UTF-8 bytes. Accented Latin capitals should match their small letters. Signs such as × and ÷, the sharp s, and lone bytes should match only themselves. This lets players find German-named sets however they type them.

Today there is only EqualsIgnoringCase, which probably folds ASCII letters and nothing more. The dialog's lookup of a typed name against the listed sets therefore misses "Ä" against "ä": in UTF-8 these are the two-byte sequences C3 84 and C3 A4, and no ASCII fold joins them. I'll add a separate EqualsIgnoringCaseUtf8 next to it in the header. I won't change the existing function, because level texts and games' names are Windows-1252, and a fold on a C3 lead byte would be wrong there. Within a C3 sequence, the second bytes 80–9E (U+00C0..U+00DE) pair with A0–BE. The exception is × (97), which must not match ÷ (B7). ß (9F) has no capital here, so it is outside the range and must not match ÿ (BF). A continuation byte without a C3 before it compares as itself.

The tests should pin down several things. A mixed ASCII and accented word folds. The ends of the range, À/à and Þ/þ, fold, and ×/÷ and ß/ÿ do not. Ä does not equal A. Lone 84 and A4 stay unequal. Different lengths are unequal. Each case is checked in both orders. The dialog code still needs a look so that it calls the new function for its name matching.